Opening a clip can block the caller far too long. Each playout chain builder waits up to the full preroll timeout for the demultiplexer's streams, then again up to the same timeout for the first picture. A slow or broken file can stall an open for the sum of both. Each open should be held to one overall time limit that the caller can set per player.

Today BuildHdChain, BuildCardMpegChain and BuildCardAviChain each call PrerollSplitter with kPrerollTimeout (5000 ms). Later, graph.settle (directly or through finish) waits with kPrerollTimeout again. The two waits add up, so an open can take nearly twice the constant. The card chains also ignore PrerollSplitter's result, so a demultiplexer that never produced streams just leads on into pin lookups. I want one budget per build. ChainContext gains a budget field, defaulting to 2500 ms, so the owner can tune it per player. At the start of each builder I fix a deadline, and every wait asks how much time is left, clamped at zero so a late stage never gets a negative wait.

A per-call shorter constant would still compound, and a deadline makes the total hold regardless of how many waits run. finish needs the budget passed in. When PrerollSplitter fails, the builders now return early: -5 for HD, -4 for MPEG, -2 for AVI. A test should check that a file whose streams never appear returns within about the budget, not two full timeouts.